In the list-edit test fixture, every test gets the same scripted form callback, so a test cannot supply its own form behaviour. Tests should be able to substitute their own form when needed, so that cases the script cannot express become testable. Existing tests must keep the scripted behaviour.

ListEditTest sets up options.updateForm as a lambda that always calls the fixture's updateForm(). The scripted form is fixed for every test, so a test that wants the form to do something else, such as act on the table directly or misbehave on purpose, has nowhere to hook in. I could make updateForm virtual, but then each variant needs its own subclass. Instead I'll add a std::function<void()> member, formOverride, with a short comment. The lambda calls it when it is set and otherwise falls back to updateForm(). Because it defaults to empty, existing tests behave exactly as they do now.

The lambda captures this and is only invoked when the edit runs, so a test can assign formOverride any time before that. Tests using it should check that the override is really called in place of the script, and that an unset override still gives the scripted behaviour.